Every front end reads the character table and the script file on its own before calling a command. The command-line runners and the GUI's Go button each have their own loading helpers, their own early returns and their own failure messages. The GUI also has to keep a loaded copy of the script beside its result. The command line checks the patch path before any file is read, but only because its insert runner orders things that way. I want each command to take the table and script either as a path or as text already in memory, and to do the reading itself. Then every front end reports a missing or unreadable file the same way and in the same order.

Today each command-line runner calls LoadTableOption. It returns a TableForCommand, and the runner returns early with Report(*table.failed) when the table cannot be read. Insert and check then go through LoadFiles, which loads the table and then calls commands::LoadScript with the chosen decoding. Only after that do they build the request from table.get() and the script text. RunInsert also calls commands::RefusePatchPath first, so a patch that could never be written is refused before anything is read. The GUI's RunInsertOrCheck does much the same: it loads the script from insertPath when insertText is null, stores it in GoResult::loadedInsertText, and hands the text to Insert or CheckInsert.

The cause is that the request types take already-loaded data, so every caller has to repeat the loading logic. That means each front end can drift in what it reads first and in how it reports a failure. I'd rather move the loading into the commands. The request then carries a source: a path, or a pointer to data the caller already holds. It also carries the TextDecoding to read the path with. The CLI only knows paths, so it passes {options.text.table} and {options.script}. The GUI passes state.insertFile, which can hold a path, text already in memory, or both. The benchmarks use the held form, {{}, &*p.charTable}, with an empty decoding.

I could keep LoadFiles and just share it with the GUI. But the GUI needs its held text to win over the path, while the CLI never holds text, and a shared helper would still leave the ordering to each caller. If the command owns the reading, one place decides the order and the messages. The CLI runners then become thin: RunExtract, RunCheck, RunRedo and RunTest each compute options.text.Decoding() and forward it. RunInsert fills the request's table, script, decoding and shortest fields and drops its own patch check. The includes for the patch commands and outputs headers are no longer needed. GoResult goes away in favour of a plain CommandResult.

The patch refusal is the edge case to watch. The CLI guaranteed it happened before any file was read. Insert probably needs to check the patch path first itself, and I need to confirm that it does; otherwise a bad patch path will be reported only after a missing table. In Go, the "no insert file" warning now applies when the path is empty and nothing is held, and it stays after the ROM check. The Insert tab still clears the output unless the last message is Critical. Test has no script file, only input text, so it gets a table source and a decoding but no script source.

Redo already took the decoding and now also takes a table source rather than a loaded table. The Extract, Insert, CheckInsert and RedoScript request structs all need their new fields, and Test now takes a request struct. Other callers, such as the GUI and the benchmarks, must switch to the source form. The Suggest call in the benchmarks also changes, wrapping p.script as {p.script}.

Tests should pin down a few things. Go still refuses without a ROM or an insert file, with the same warning and a Failed exit. Held script text is used without touching the disk. A missing table or script gives the same file-failure messages from the CLI and from Go. An unwritable patch path is refused before the table or script is read. Check and Test keep reading the script with the decoding the user chose.